Resolving a host that has many addresses fails today: osl_network_gethostbyname returns 0 for such a name even though the resolver knows it. The host entry does not fit the fixed scratch space the lookup uses. That space is 1 KiB. The lookup should return the host's first IPv4 address however many addresses it has, with or without a time limit, within a reasonable memory cap. The header and API comments should state that cap.

lookup_host currently calls gethostbyname_r once with a stack buffer of kHostEntScratch (1024) bytes. It treats any nonzero return, a null result, or an empty address list as "not found". When the entry for a host with many addresses is too large, glibc's gethostbyname_r returns ERANGE. We then report failure for a name that actually resolves. The time-limited path probably goes through the same function on its worker thread, so it fails the same way.

My fix is to keep the 1 KiB stack buffer as the first try. On ERANGE I double the size and malloc a new buffer, up to a ceiling of 64 KiB (kHostEntScratchMax). The loop stops trying again once size reaches the ceiling, and whatever the last call returned is taken as the answer. I could make the fixed buffer much larger instead, but that costs stack on every call, including on workers whose stack is kLookupStack. It also still breaks at some size. Retrying on the heap keeps the common case cheap. A malloc failure returns false. The heap buffer must be freed on every exit, so I compute found and copy the address before freeing. I never free the stack buffer, and I need errno.h for ERANGE.

The header comment for lookup_host and the public comment for osl_network_gethostbyname should mention the doubling and the 64 KiB cap. The test should add a fake "many.test" entry with 84 addresses, enough to overflow 1 KiB. It should check that the first address, 10.2.0.1, comes back both with no limit and with a 5-second limit.